With several modules sharing one pseudo-terminal, monitoring in the module window follows only the connected module. Ticking modules in the bus panel doesn't let me watch or log them together. I want monitoring to follow every ticked module at once. The plot should show a curve group per module, with each module's own disabled channels respected. The log should use the same bus columns as the command line and carry its configuration beside it. A module that stops answering should leave empty cells and be counted in the status line while the others carry on.

Today the window's monitoring loop is `cycle()` followed by `cycleFinished()`. It reads a single module and feeds the plot and, through `writeLog`/`toggleLog`/`closeLog`, a single-module log. The bus panel can already sweep and pick a module and run work on every ticked one. Monitoring ignores the ticks, so on a shared bus the user has to watch one station at a time. The bus test fixture also stubs only `openFolder`. The log button asks for a save path, so a test that starts logging needs `saveFile` stubbed to hand back a path the test controls. I keep that path in a `logPath` member that the test fills in before clicking.

I'll keep the single-module path intact and add a bus path beside it. `followed_` lists the stations the plot and log track, in the list's order. When it is empty, the window behaves as now with the connected module alone. `stationsToFollow()` derives the stations from the panel, and `follow()` sets up the plot's module groups. `busCycle()`/`busCycleFinished()` issue one request per module per cycle and collect `session::ModuleCycle` results.

Routing the bus through the existing single-module cycle repeatedly would be simpler. But then the plot could not group curves per module, and the log would not line up per cycle. `takeEnables` records each module's channel enables so the plot can hide a disabled channel for one module without affecting another. `scheduleCycle()` times the next cycle an interval after the start of this one, so a slow bus doesn't stretch the period.

For the log, I want the columns the command line already writes for bus logs: a time column, then each station's channels, then each station's response time. `session::busCsvHeader` should be the single source of that header, and `loggedStations_` fixes the column set for the log's life. `startLog` writes the sidecar configuration first and then creates the log with its header. If either write fails, the failure is reported and logging ends, so a log never exists without its configuration.

The main edge case is a station that stops answering. It must not stop monitoring or shift columns. Its cells stay empty in that row, and `missed_` counts its misses per station for the `kMissedCycles` status text, while the other modules keep producing values.

The test should pin down the whole flow. It sets station 5's temperature register to 235 and disables its channel 15, sweeps, picks station 3 and sets the interval to 0. It then starts through the log button and checks that monitoring began. After a few cycles, the plot should have two module groups, the second named S5, both with data. Channel 15 should be enabled for the first and disabled for the second. Probably the ticks left by the sweep decide that the followed set is 3 and 5, and I should confirm that.

Next, the test moves station 5 to address 9 and waits for the status line to report two misses for station 5. It waits one more cycle and stops through the monitor button. The CSV header must equal `busCsvHeader({3, 5})`, and rows must have 1 + 32 + 2 fields. The first row should hold 23.5 under S5's CH1. The last row should have values for S3 and empty cells for S5's channel and timing. The sidecar should say format qv52l-bus with two modules, and no messages should have been raised.